The name "spec" is used loosely for frame descriptions across the window code. The window constructor's frame parameter is called `spec` even though it is stored as `frame_`. The window and shadow-window tests each define a small helper called `spec` that builds a `frameSpec`. A local in the code that builds a shadowed or plain window is also `spec`. When reading a test or call site, "spec" doesn't say which kind of specification it is. I want these named after what they are, a frame, consistently across the tests and the constructor, with no change in behaviour.

Today the window constructor takes `const frameSpec* spec` and copies it into `frame_`, falling back to a default `frameSpec{}` when the pointer is null. The code that creates either a `shadWindow` or a plain `window` from `style_.frame()` keeps the result in a local named `spec` before passing its address. In the shadow-window tests, a free helper `spec(int style, uint8_t fillChar)` fills in a `frameSpec`. The window tests have their own `spec` with defaulted `fillChar` and `fillAttr`. Every test then writes lines like `frameSpec back = spec(0, '.')`. The word carries no hint that it means a frame, and it differs from the `frame_` member and the `frame()` accessor the rest of the code already uses.

I'll rename the helpers to `frameOf` in both test files, so a call reads as "the frame of style N with this fill". The constructor parameter becomes `frame` in both its declaration and its definition, because a mismatch between the two would be confusing. The local in the builder becomes `frame` too. I'm keeping the type name `frameSpec`. Renaming the type would touch far more code and isn't the problem. Renaming the member `frame_` would also be wrong, since it is already the vocabulary I'm aligning to.

The helpers' signatures stay exactly as they are. The shadow-test one keeps two parameters without defaults. The window-test one keeps its defaults of `'.'` and `0x17`, because tests such as `frameOf(4)` and `frameOf(0)` rely on them. The two helpers are separate definitions, and the window-test one sits in an anonymous namespace, so giving them the same new name shouldn't clash; I'll check the shadow-test file's linkage to be sure. In the constructor, the parameter `frame` and the member `frame_` differ by the trailing underscore, so the initializer `frame_(frame ? *frame : frameSpec{})` stays unambiguous.

Every call site of the old helpers in both test files needs updating. This includes the loops over styles 0 to 15 and the clipping cases. I should also search for any other file that calls a local `spec` helper or refers to the constructor parameter by name in comments. No new test is needed because behaviour doesn't change. The existing window and shadow tests, such as the shadow-darkening and clipping checks, already pin down the output and must still compile and pass after the rename.